Importing many files into one folder is slow, because picking each target name checks the disk before the file is created, and that lookup of a missing name waits while other copies create files in the same folder. The common case should skip the lookup, and the name it picks must match what the unique-name search gives for an empty folder.

Today reserveName calls PTSafeUniqueFileName on every attempt. That function runs QFileInfo checks until it finds a free candidate, so even a name that is free costs a stat before the exclusive open. Most names are free, and the stat of a missing entry waits on a folder that other copies are busy filling. I will split the stem/extension logic out of PTUniqueFileName into a shared helper. Then the first try can compute the plain fitted name without touching the disk. The exclusive NewOnly open is what actually guards against a clash. Only after it fails do I fall back to the full search. I also count a dangling symlink as taken, since an exclusive open refuses one too, and the search already treats symlinks that way.

The risk is that the disk-free name drifts from what the search would choose first. A test should pin the two together over an empty temporary folder. It should cover spaces, several dots, a leading dot, a trailing dot, a path with "..", an empty name, a name that is only symbols, an overlong stem and an overlong extension. Together these exercise the safe-name cleanup, the stripping of leading dots, the untitled fallback and the byte cutting.